The Create Directory dialog closes with result 0 when the user cancels, which the caller cannot tell apart from other outcomes. Cancel and Esc should both close it with 2, while OK keeps closing it with 1. The "&Root:" caption's Alt+R shortcut also does nothing useful, because the root label cannot take focus. Alt+R, like Alt+N, should move the cursor to the name field. Tests should cover both the Esc and Cancel paths.

Today NewFolderDialog overrides only accept(). That creates the folder with CreateNewFolder, makes it the destination and calls done(1). Cancel, and probably Esc through QDialog's default handling, end in the base reject(), which leaves result() at 0. The existing test pins that 0, and it only clicks Cancel without ever showing the dialog. I'll override reject() to call done(2). Then both the Cancel button and Esc get the same code, since both route through reject(). This is simpler than wiring Cancel separately and handling the Escape key. The header comment should state the 1 and 2 results. For the caption, only nameCaption has a buddy, so Alt+R goes nowhere. Giving rootCaption the same buddy, m_name, makes Alt+R land in the name field, because the root is a label that cannot be focused.

The test needs to cover Esc as well as Cancel, so I'll make it data-driven with a byKey column. It has to show the dialog active first, since a key click on a hidden widget won't trigger reject. It then expects result 2, an unchanged destFolder, and no "never" folder on disk. A second data-driven test puts focus on OK, sends Alt+R or Alt+N to the dialog, and waits with QTRY until the name field has focus. It also checks the dialog is still visible, so the shortcut doesn't accidentally trigger a button.